Several progress-sink wrappers each rewrite the same forwarding of status, progress, counters, messages and yes/no questions to the sink they wrap, changing only one behaviour each. This repetition makes every wrapper longer than its purpose and easy to get wrong. Each wrapper should state only what it changes.

HeldErrors forwards set_status, set_progress, set_counter and ask_yes_no to the sink it wraps, held in its own to_ reference. Its only real job is in show_message, where it keeps Error messages in held_ and passes the rest on. HeldMessages in another file repeats the same forwarding through shown_, and RecoveryProgress probably does too. I am putting the plain forwarding into one RelayProgress base that passes every call on by default and keeps to_ protected, so subclasses can still reach it. HeldErrors then derives from it, overrides only show_message, and loses its own to_ member.

I prefer a base class to a shared helper or a macro because each wrapper then overrides only what it changes, and the forwarding stays in one place. The existing to_ uses in show_message and release keep their name. RecoveryProgress's shown_ uses have to become to_.

Tests should check three things. Non-error messages, counters, status, progress and yes/no answers still reach the wrapped sink. Errors are held rather than shown. release still passes them on.